Reminders appear only inside Horalux's own windows. Users want the choice to have reminders also shown as desktop notifications, on by default. The choice belongs on the settings page, is stored like the other start-up settings, and is restored at the next start.

At start, ReadStoreAtStart reads CheckUpdate and StartMinimized from the store. A missing CheckUpdate counts as true and a missing StartMinimized counts as false. It then closes the key and hands both values to RzPanelSettings->ShowStored. To add a notification setting, I read a third value, AppSettings::Notify, inside the same open key, before CloseKey. I use the same "missing means true" form as CheckUpdate, because notifications are on by default and the new box starts ticked. Reading it anywhere else would mean a second open of the store. ShowStored takes the new argument so the panel shows the box's state on start.

ShowStored's signature and the panel's writing of all three values probably still need matching changes. The tests should pin down three things. A first start stores nothing but shows the box ticked. Clicking any one box stores all three values. Starting up with none stored shows true, false, true.